The stream thread's wait on a device channel half can never give up. It blocks until the half completes or the stop event fires, even when capture stops without an error, and hosts that need the channel group stay stuck behind it. The wait needs a bounded time, so a half that stays quiet is reported and the caller can check again.

Right now WaitHalf in CAsioDeviceChannel calls WaitForMultipleObjectsEx on the half's overlapped event and the stop event with INFINITE and alertable set. It returns WAIT_OBJECT_0 after GetOverlappedResult, WAIT_OBJECT_0 + 1 for stop, WAIT_IO_COMPLETION for an APC, and ASIO_WAIT_HALF_FAILED otherwise. The group's WaitHalfAll is moving to waits made without its lock, and it needs a time limit it can pass down to each channel. Making the channel wait time out also lets the stream loop notice a device that has gone silent without an error.

I'll add a Milliseconds parameter, defaulting to INFINITE in the header so existing callers keep their behaviour, and pass it straight to WaitForMultipleObjectsEx. WAIT_TIMEOUT then needs to come back to the caller unchanged, not be folded into ASIO_WAIT_HALF_FAILED, so the switch still needs a look to make sure that holds. The header comment should mention WAIT_TIMEOUT. A test should pin down that a half that never completes, with a finite Milliseconds, returns WAIT_TIMEOUT and that a later call can still pick up the completion.